The sources don't follow one consistent brace and wrapping style. Some functions and constructors put the opening brace on its own line, others keep it on the same line. Several one-line bodies and long expressions run past the column width. The test helper HTTP server is one example. The code should be reformatted to a single style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

The HttpServer test helper currently opens its constructor and serve() with the brace on a separate line. The inline url() and route() bodies each sit on one long line. The response write in serve() is split at a point that leaves its first line overly long. Elsewhere in the project (Http, SpeechFile, the Twitch test rig, the endpoints tests) the same mix appears. There, empty constructor bodies are spelled out over three lines, and data rows and conditions run wide. Nothing here is broken functionally; the cost is noisy diffs whenever someone touches these files with an editor that formats differently.

I am applying one layout everywhere. Opening braces attach to the declaration, empty bodies collapse to {}, and statements that exceed the width wrap at operator boundaries. In the HTTP response that means breaking before each concatenated header piece. I'm restyling every file in one pass rather than fixing only files touched later, so the churn lands once. The main risk is an accidental edit to a string literal or an operator while rewrapping. I'll compare token sequences: the status line, Content-Length, and Connection: close header text must be byte-identical. No new test is needed. The existing suites, including the endpoints overrides data rows, should pass unchanged, which confirms the change is purely cosmetic.